This test source does not match the project's formatting rules. The fixture header sits out of alphabetical order among the includes, and one line in the snapshot builder is longer than the column limit. It should come out clean under the formatter, with no change to what the test checks.

The includes list core headers first and then "boardfixture.h" in the middle. Plain alphabetical order, which the formatter probably enforces, puts "boardfixture.h" before the core/ entries. In the snapshot-building return statement, the two HiddenBox texts for "CM_pulsante" and "CM_Azzera" share one streaming line that runs past the limit. I'll move the include to the top of the block and split those two texts onto separate << lines, aligned with the rest of the chain.

I'm not reordering the other includes or rewriting the chain another way, because that would only add noise to the change. The order of elements streamed into the list stays the same, so the snapshots compared between the two boards do not change. The include move is harmless as long as each header includes what it needs itself. That is probably true, but I'll check that the build still passes. No new test is needed. The existing differential test should pass unchanged, and running the formatter on the file should leave it as it is.